The Help menu's contents command and the About command currently do nothing in Zorbel. Choosing Help should open the help file at its introduction page with the table of contents. About should show the about dialog. Users then get the built-in documentation and the version information they expect.

The main window has no handler for ID_HELP_FINDER, and the app's OnShowAbout has an empty body, so both menu entries are dead. The help engine also needs a session. I will initialize it when the frame is constructed and store its cookie in a global, g_dwHelpCookie, declared in the header. In closeEvent, after the scan/check guard has let the close go ahead, I will close all help windows and uninitialize with that cookie. That way the teardown does not run when the close is refused.

The frame keeps the path in m_strHelpFilePath. It defaults to the path derived from the executable, and a public SetHelpFilePath lets the app override it with its own value. I keep this as a plain setter rather than having the frame ask the app, which keeps the frame independent. OnHelpContents opens "::/Introduction.htm" within the file and shows the TOC. A missing file or a missing help engine fails silently, which is acceptable.

Tests should check three things: the Help command calls the help wrapper with the stored path, a path set through the setter replaces the default, and uninitialize runs only when the close is accepted.